The shell's menu screens, including the new-game menu, reach the concrete Game object from shell/Game.h. That ties the screen layer to the program built on top of it. The screens should depend only on a generic application interface for mode switching, starting a new game and similar services, with the same behaviour as today.

Right now GUI_MenuNew::Start calls GetGame()->StartNewGame() and then Game::SwitchMode(Game::MODE_GUI). MainMenu calls GetGame()->SetGameMode(Game::MODE_MAINMENU). So the menu includes shell/Game.h and is coupled to the one program class. That class decides which screen each mode number shows and how a new game starts, and that belongs to the game, not to the reusable screen layer. I'm putting an abstract GUI_Application in the shell. It declares the mode enum, SetGameMode, the static SwitchMode, and StartNewGame as a pure virtual. It is reached through GUI_GetApplication(), and the game derives from it. The enum values need to keep the same numbers, because SwitchMode takes an intptr_t and fader and button callbacks pass those values through.

The same swap of include and calls goes into the other menus: credits, load, save and options. Those cover AdjustForScreenRes, GetGameInProgress, GetCurrentMode and ToggleFullscreen. GUI_GetApplication returns null until the application object exists, so these callbacks rely on it having been made first. A test should check that Start still leaves the in-game mode current, with the new game started, and that MainMenu fades back to MODE_MAINMENU.